Long light polylines are going missing from imported DWG drawings. For long LWPOLYLINE entities, the converter writes the vertices in packed form: base64 of little-endian doubles, with x, y and bulge for each vertex. The record mapper only understands the written-out vertex list, so these polylines drop out of the model.

A packed polyline should map to exactly the same points, bulge arcs and closed flag as the same vertices written out. A value JSON cannot hold should read as 0, just as the written form's null does. Packed text that is not a valid vertex list should skip the polyline rather than produce garbage.

Today `TDwgRecordMapper::TState::entityInto` handles LWPOLYLINE, POLYLINE2D and POLYLINE3D the same way. It reads the `vertices` array and takes each point through `pointOf` and each bulge through `num`. For light polylines it overrides Z with the record's `elevation`, and for 3D polylines it skips spline frame control points (flag 16). The bulges then expand into arcs via `addBulge`. A record that carries `packedVertices` instead of `vertices` probably leaves the loop with nothing to iterate. The mapper then hits the `pts.empty()` check and returns false, so the polyline silently disappears. That is the bug: the converter packs long light polylines, and those are exactly the ones being lost.

I'll add a small helper, `unpackVertices`. It decodes the text with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`, and rejects any decoded length that is not a multiple of 24, which is three doubles per vertex. It then reads each double with `qFromLittleEndian` and fills `pts` (with Z set to the elevation) and `bulges` in the same shape the existing loop produces. Because both paths end in the same vectors, everything downstream (bulge arcs, closing, the empty check) stays shared, and the two forms cannot drift apart.

I considered rebuilding a JSON vertex array from the packed bytes and running it through the existing loop. That would mean allocating a JSON value per vertex for precisely the long polylines the packing exists to make cheap, so decoding straight into the point vectors is better. I'll only look at `packedVertices` when the type is LWPOLYLINE and the value is a string, since the converter packs light polylines. POLYLINE2D and POLYLINE3D keep using `vertices`, flag-16 skip included. I'll also stop reading `vertices` up front and read it only in the fallback branch.

Value fidelity is the subtle part. In the written form, JSON.stringify turns NaN and infinities into null, and `num` presumably reads null as 0. The packed bytes, however, carry the raw values, so the reader maps any non-finite double to 0 to match. It also maps -0 to 0, so a packed point matches its written counterpart even where the sign of zero might show up later. If decoding fails or the length is wrong, the helper returns false and `entityInto` returns false for the entity. An empty string decodes to zero bytes, which passes the length check but leaves `pts` empty, so it is skipped by the existing check.

The other file only needs `<QtEndian>` for the byte-order read. I should still check that `TJsonValue` offers `isString()` and `view()` returning a `std::string_view` as I expect. I also need to confirm that `fromRawData` over the view is fine, since the view outlives the decode call.

The test should write the same 100 curved vertices twice in a model space block: once spelled out as JSON, with NaN, Infinity and -0 written as the converter's JSON.stringify would (null, 0), and once packed. It should assert that both map to identical point lists and that the packed one keeps `efClosed`. The point count should exceed ten times the vertex count, which proves the bulges really expanded into arcs. Three malformed packed records should go alongside: invalid base64, base64 of 12 bytes that is not a whole vertex, and an empty string. The block should then hold exactly two entities, showing that all three are skipped.